Drawing a load diagram into an image in memory (a BMP picture, for example) is slow. Such a diagram has hundreds of thousands of short lines and writes the same few values thousands of times, and today every line and every text measurement costs a full painter call. Pictures should come out much faster but pixel for pixel the same. Printing and on-screen drawing must behave as they do now.

Right now QPainterCanvas::Line calls painter_.drawLine once per line, and TextWidth builds a new QFontMetricsF and shapes the text on every call. For an image, the per-call overhead is larger than the cost of the drawing itself. I will hold lines in a vector and hand them to painter_.drawLines in one call. I only do this when the painter's device is a QInternal::Image. A printer page has to hold everything before its painter ends, and the caller can end it while the canvas still lives, so printers and widgets keep drawing line by line. To keep the picture the same as drawing line by line, the held lines are flushed before anything that would change their order or their pen: SetPen always, SetPenColour and SetPenWidth when they actually change something, and Ellipse, Rectangle, Pixel and Text. Brush and font changes do not affect lines, so they do not flush.

The buffer gets a fixed upper size so memory stays bounded. The destructor flushes whatever is still held, and a public Flush lets callers force drawing earlier. Because the canvas now holds state that must be flushed, it should not be copied. Text widths are cached in a map keyed by the string, and the cache is cleared in SetFont. Tests should draw the same steps held and flushed after every step and compare the images. They should cover every pen style and width, more lines than one batch holds, and rectangles, ellipses, text and pen changes placed between the lines.